In the point-and-figure chart, a narrow window draws the whole title even when it is wider than the title strip, so the text overruns its area. The title should be cut with an ellipsis to fit inside the strip's outline. Its annotations must also learn the plot area they are drawn in. Texts that keep themselves inside the plot can then stay whole, like they do in ordinary chart zones.

Right now QxPointAndFigure::display draws the title rectangle and hands titleText() straight to QxTextCache::drawLabel with the full title rect. Nothing limits the text's width, so a long title spills past the strip when the picture is narrow. I'll fit the text with QxTextCache::fitted to a room one pixel narrower on each side, so the label stays inside the strip's outline and not on top of it. Then I draw it in that same room with the zone's alignment. QxZone::drawTitle gets the same treatment. This view does not need the watermark height check, because its title strip is sized from the text.

The annotations now carry a plot area through setPlotArea, which the zone sets at layout. This view never goes through QxZone::setup, so display has to set it itself. Every non-null annotation gets `plot` before the selected check. That way a selected one, drawn later elsewhere and hit-tested, still knows its area and does not stay empty. A test should show a long title ending in "…" inside the strip, and a text annotation near the plot's edge drawn whole.